Several source files in the benchmark and test code do not match the project's formatting style. Long printf calls, a for-loop header over a brace-initialised vector, an if/else-if whose first branch sits on the same line as its condition, chained benchmark registrations, and large aggregate initialisers in the install-folder tests are all wrapped by hand and inconsistently. I want these files to match what the formatter produces so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Output, benchmark registration and test expectations must stay exactly the same.

In `summarise`, the code prints three kinds of summary: the sha256_file throughput against `openssl dgst -sha256`, the plan_patch timings against the find_stat_walk baseline with the growth from 100000 to 200000 files, and per-run peak ratios for manifest_read, state_write and state_read. None of that logic needs to change. The only problem is layout. The printf calls keep the format string on the call line with arguments hanging underneath. The `if (std::string(count) == "100000") plan_100k = ...;` line puts the statement beside its condition while its `else if` sits on the next line. The structured-binding loop header breaks the vector initialiser in a way the formatter would not choose. I plan to let the formatter's rules decide the layout and not hand-tune a style of my own. That is the only way the result stays stable when someone reformats the file again.

The main risk in a pure reformat is touching meaning by accident. The printf format strings are split across adjacent string literals, so I have to keep the text unchanged, including the `%%` escapes and the `'%%s %%T@'` inside the find description. Splitting only at the existing literal boundaries means concatenation yields identical output. Once the if/else is split onto separate lines, the `else if (plan_100k)` must still bind to the same `if`, which it does because no braces are added or moved. The label/prefix pairs in the vector stay the same and stay in the same order.

The same pass covers the other files. The benchmark registrations for plan_patch and find_stat_walk get one chained call per line, keeping the same Name, Arg, Iterations, timing mode and Unit. In the test, the Manifest aggregate, the loop filling `planned` and the `expected` vector get reflowed with every entry and its order kept, so `EXPECT_EQ` compares the same sequence. No new test is needed. The existing tests and benchmarks should build and behave identically, and running the formatter in check mode over these files should report nothing.